Every subsystem in the startup table now has its own initialiser, so the public empty routine kept for slots "not in this build yet" has no remaining production use. It should leave the startup interface and its comments, so they no longer describe placeholder slots that cannot occur.

Today the header declares init_nothing, an empty routine for table slots whose subsystem has not been written yet. The comments on init_step and on the ordering notes in the implementation file still describe such slots. Since every slot now holds its real routine, the only callers left are the startup tests. They overwrite s.run with init_nothing to skip every step except geo_load_tables, or to skip all module steps. Keeping a public no-op only for tests makes the interface suggest that an empty slot is a normal state.

I am removing the declaration, the definition and both comments. The tests get their own file-local empty function in their anonymous namespace and assign that instead. Their behaviour should not change: the reason_for helper still isolates the geodesy step, and AFailureAfterTheInitialisersGivesTheError still runs with every module slot emptied. Before finishing, I should search the project for any other reference to init_nothing that would stop compiling.